The corvane tool tests create a scratch directory under the test temp directory whose name depends only on the test's name. When the suite runs more than once at the same time, runs share and wipe each other's directories and fail at random. Each run needs its own directory.

In SetUp, CorvaneToolTest builds dir_ from ::testing::TempDir() plus "corvane_tool_" and the current test's name. It then calls fs::remove_all on that path before creating it again. Two processes running the same test therefore compute the same path. This can happen when CI runs jobs in parallel, when runs are repeated, or when sharded runs share a temp root. One process can then delete the other's files in the middle of a test. The result is flaky failures that have nothing to do with the corvane binary.

I want to keep the readable test-name prefix and append "_" plus the process id from ::getpid(), which needs unistd.h. A random suffix or mkdtemp would also give unique paths, but those names are harder to match to a run. Within one process the test name already keeps tests apart, so the pid is the only part that is missing. If a pid is reused later, the existing remove_all still clears any stale directory left behind. No other setup needs to change. To check it, run the suite twice at the same time and confirm both runs pass.